The GIF item list can only forget an item, found by pointer, without freeing it, so its owner has to free it separately. Callers need the list itself to free the item at a given position, with the items after it moving up, without the item's destructor ever seeing the list half-changed.

Today TGIFList::Remove searches items_ with find_if for the matching pointer. It calls release() on the unique_ptr and erases the slot, so it assumes the item is already being freed elsewhere. The comment in Clear describes the pattern behind this: an item's destructor removing itself from its list. I want the list to own freeing instead, so I am replacing Remove with Delete(std::size_t index). This drops the pointer search and the `<algorithm>` include. Callers of Remove, and any item destructor that calls it, still need a look and probably need rewriting.

Order matters. Delete first moves the unique_ptr out of items_.at(index) into a local. Then it erases the slot, and only when the local goes out of scope does the item's destructor run. So the destructor may read its frame but never meets a half-erased list. This mirrors Clear, whose comment I shorten to match. Using at() means a bad index throws rather than corrupting memory. Tests should pin down several things: deleting a middle item shifts the later ones up and Count drops by one. An index at or past Count throws. During the destructor, the list already excludes the item.